The startup benchmark reports only two numbers: time to the first frame with the staff grid filled, and peak resident memory once the logged-in main view is drawn. Neither shows whether the app stays responsive after login. Work that the login starts may block the main thread's event loop while the main view is already on screen, and users would notice that as a frozen UI. The benchmark should also measure the longest main-thread stall in that window after login. It should report the median over runs and the worst run, so regressions in responsiveness show up next to the existing figures.

Each child process starts the app and waits for the first frameSwapped after the staff grid is filled, then prints FIRST_FRAME. It selects a staff member through the login view controller. On the first frame where root->isLoggedIn() holds, it waits 800 ms, prints PEAK_KB from VmHWM and quits. The parent times FIRST_FRAME against its own clock, parses PEAK_KB, and prints per-run lines plus the medians as BENCH lines. The 800 ms window is dead time: nothing is measured during the very stretch when post-login background work competes with the UI.

To measure event-loop responsiveness I use the same signal a user feels, which is how late the loop gets back to servicing events. A precise 1 ms QTimer in the child, with a QElapsedTimer restarted on each tick, gives the gap between consecutive dispatches. The largest gap is the longest stall. I considered hooking frameSwapped intervals instead. The render loop may pace frames on its own, though, and a static main view may not redraw at all, so frame gaps would mostly measure vsync or idle time, not blocking. A ticker measures the loop directly and costs almost nothing. Qt::PreciseTimer matters here, because the default coarse timer may slip by a few percent and add noise at this resolution.

I start the gap clock and the ticker at the moment phase becomes Done, and stop the ticker inside the existing 800 ms single-shot before printing. That way the window matches the one already used for peak memory. The single-shot lambda has to capture by reference now, since it touches ticker and longestNs as well as app. All of these live on runChild's stack and outlive app.exec(), so this is fine. The output becomes STALL_MS with one decimal, derived from nanoseconds.

There are some edge cases. The first gap is measured from gap.start() to the first tick, so a stall right after login counts. Any stall between the last tick and the stop is not caught, which I accept as a small blind spot at the end of the window. Even an idle loop shows gaps of about 1 ms, so the floor is about that, not zero. A single long stall appears as one long gap, since QTimer does not queue missed ticks. Because the timer only fires when the loop runs, it cannot undercount a block.

In the parent I add a stall variable initialised to -1, parse "STALL_MS " with the 9-character prefix, and treat a missing value as a failed run, just as for the other two numbers. That keeps a child that dies before reporting from being silently averaged in. The per-run line gains the stall. I also emit two BENCH lines, main_thread_longest_stall as the median and a _worst variant as the maximum over runs. Stalls are spiky, and the median alone would hide an occasional freeze. max_element on stallMs is safe because any failed run returns early, so the list has one entry per run. That holds as long as runs is at least one, which probably needs a look at how runs is parsed. The header comment and the runChild comment should describe the new output.

To verify, run the benchmark and check that every run prints a stall value above zero and around or above the 1 ms tick. The worst value must never be lower than the median. A deliberate sleep on the main thread after login should show up at about its length.